The polygon form lets site index figures through that the run cannot carry as they stand. A managed site index with a fraction, such as 40.4, quietly runs on its whole metres (40), and a kept unmanaged figure like 27.25 passes Done although only one decimal can be typed there. The managed site index should take whole metres only. A typed or kept fraction should be refused with "Type a whole number", followed by the species' table range when the figure also lies outside it. Users then see why a figure was rejected rather than having it silently altered.

In `checkSiteAndRun` the managed (GROVA) site index is checked against the species' table range. `grovaSiteIndex` turns the figure into the whole metres the run uses, and a typed figure off the range by any amount is flagged. A kept figure is judged only by those whole metres, so a kept 40.4 on coastal Douglas-fir passes and runs on 40. The comment says this outright: "still runs on its whole metres (40.4 on 40)". The box is marked with the tables' message alone, so a typed 40.4 only shows "must lie between 15 and 40", even though the deeper fault is the fraction. In the tests, the kept managed 40.4 and the kept 27.25 both currently let Done through. So does the kept unmanaged 27.25, even though its opening note already says it "cannot be typed here".

The cause is that the run silently rounds a managed figure it cannot hold, and nothing refuses the fraction itself. I want to stop treating that rounding as acceptable. A kept fraction, managed or unmanaged past the decimals the run carries, should stay on show at opening with the existing "keeps …, which cannot be typed here" note, and be refused at Done, because Done would run it. That refusal belongs with the carried-figure checks (`checkCarriedFigures`), not in the range test. So `checkSiteAndRun` keeps judging a kept figure by its whole metres, and I only rewrite its comment to say that the fraction is refused elsewhere.

The message is the awkward part. `markRefusedEntries` builds the reason from the number rules, and for the managed box that reason ends in the bound's generic text, "The site index must lie between 0 and 100 m". When the box has already been marked as an error with the tables' tip, I want both reasons: the "Type a whole number" prefix, then the tables' range in place of the bound's. I could add a separate species-aware message path, but splicing onto the existing reason keeps one source for the wording. I take `boundMessage(*bound)` and confirm that `why` ends with it. I also confirm that the tip does not already start with the prefix, so a second pass does not double it. Then I replace that tail with `box->tip`. The splice applies only to `siteIndex[1]`, only when the text parses as a number, and only when the box is already coloured as an error with a tip.

Edge cases: 40.4 and 40.5 sit above 40 by a fraction, and 14.5 sits below 15. All three should now read "Type a whole number: The site index of Douglas-fir (FD) on the coast must lie between 15 and 40". A kept 41.5, whose metres are themselves beyond the tables, gets the same combined message and stays refused. A kept 27.25 within the tables has no tables' tip, so it should fall back to "Type a whole number: The site index must lie between 0 and 100 m". The plain 15 stays accepted.

In the tests, the validation-mark cases for 40.4, 40.5 and 14.5 get the prefixed text. In the kept-versus-typed table, the unmanaged 27.25 and the managed 40.4 turn from accepted to refused, and the 41.5 tooltip gains the prefix. The old "can be typed" case at 27.25 becomes a refused fraction within the tables. A new case, a kept 27.0 shown as "27", pins the whole-metre figure that still passes with no note or reason. Separately, the product catalogue test has string literals broken across real newlines, and it lacks the bounds header it needs. That file has to be repaired for the suite to build at all.

The tests should pin the exact combined wording, that a prefix never appears twice, and the Done outcome for every kept figure.